Loading the program's settings is wasteful. Building the default document record and the few other start-up values opens and closes the settings section once for every single entry. I want a caller that reads a whole record to be able to open a section once and read many entries from it. Each answer must match what the existing one-call reads return: the user's value first, then the machine's, else the default, decided entry by entry. That fallback behaviour must not drift between the two ways of reading, and a missing section must still yield the defaults.

Today GetSettingString and GetSettingInt each build a RegistryKey, call Open on the section, do one query and let the key close again. GetSettingIntDefault and GetSettingStringDefault look up the table default with FindSetting and pass it to those calls. ReadDefaultDocumentSettings reads every field of the record through a local ReadInt that calls GetSettingIntDefault, plus one GetSettingStringDefault for UnitFrames. CNyApp::LoadSettings then makes separate calls for DefaultDocumentType and VSTPath. Every entry pays for opening the user and machine keys, and none of that work is shared.

I want a small reader object that opens the section once in its constructor, keeps the RegistryKey, and records whether the open worked. It offers Int, String, IntDefault and StringDefault. The one-call functions then become thin wrappers that build a temporary reader and ask it once, so there is a single code path and the two styles cannot answer differently. I am not adding a cache. The header promises there is none. A reader is meant to be a local inside one call, so missing a section that someone creates after the reader opened is acceptable, and I will document that. Passing a raw RegistryKey around would also work, but callers would have to repeat the default and fallback logic themselves.

The edge cases have to carry over unchanged. A null text pointer still returns 0 before anything is opened, and GetSettingStringDefault gets that same guard. A failed open leaves m_open false, so every read gives the default, and a null default text gives an empty string of length 0. A value of the wrong type falls back to the default: a DWORD read as a string gives the default text, and a string read as a number gives the default number. The subtle case is per-entry fallback when the user's section exists but holds only some entries. The reader must still find a value that only the machine has. That depends on RegistryKey's queries falling back per value rather than per section, so I still need to check that it does.

Other code also needs changes. The settings header has to include RegistryKey.h, because the reader holds one by value. The document settings header gets a forward declaration and a ReadDefaultDocumentSettings overload that takes a reader. The old no-argument version stays and builds its own reader on kSettingsSection, so its current callers keep working. The ReadInt helper becomes a lambda over the reader. LoadSettings then opens one reader and uses it for the record, DefaultDocumentType and VSTPath.

The tests should cover four cases: neither side has a value, only the user does, only the machine does, and both do. All four go in the same section, so that the user's section exists even for entries only the machine holds. For each case the test checks the returned length and text, checks Int against GetSettingInt on the same entry, and checks both type-mismatch directions. Reading the number as text must return 7, the length of "default".

A second test covers a section only the machine holds. DefaultSamplesPerSec should come back as 48000. Unit should give the table default 0x80101, and UnitFrames should give "30.00" with length 5. It also covers a section nobody holds, where an Int read returns the caller's default and a String read with a null default gives an empty string and 0.